When the daemon names a challenge path that is a directory, the client treats it as an empty credential file. It sends an empty string and goes on to the login step, so the caller gets a misleading login result. A directory is not a file the client can read a credential from. It should be reported as a failure to open (19), with the client left idle like the other challenge failures. Separately, creating first clients from two threads at once should not race.

In quarvo_connect_with_challenge the file is opened in binary and read in chunks of 128 until a short read or the 896-byte bound. Then the buffer is terminated, the file is closed, the buffer is sent, and finish_login decides the result. On this platform a directory opens without complaint, and the failure only appears at the first read. That read returns nothing, the loop breaks, and an empty string goes out as if an empty file had been read. I could stat the path before opening it, but that adds a second look at the file that can disagree with the open. Instead I judge from what the read itself reports. The key test is total being 0 together with ferror(f). A zero total alone would also catch a legitimately empty file, which should still be sent. I take the flag before fclose. If it is set, I close the socket and return QUARVO_CHALLENGE_OPEN_FAILED, and only otherwise terminate and send the buffer. A read error after some bytes have arrived is still not caught this way. I also note the directory case in the file's header comment.

Separately, g_first_client is a plain bool that quarvo_new tests and clears. I make it a std::atomic<bool> and clear it with exchange, so concurrent first clients do not race on it. The challenge failure table gets a "a directory" row that passes the test's own temporary directory as the path. It expects QUARVO_CHALLENGE_OPEN_FAILED, no login exchange, and an idle client.